A child process started through the run facility can hang forever: a command that never exits, or keeps writing to a pipe, blocks its caller with no way out. Callers need a time limit that ends such a child and reports it as timed out. Callers also need a way to ask whether a program exists on PATH before running it.

Today `run` waits with no bound. `pump` calls poll with an infinite timeout until input, output and error are all done, and `wait_for` blocks in waitpid. A child that loops or sleeps therefore holds the caller indefinitely. I'm adding `limit_ms` to `Request`, where -1 means no limit, so existing callers keep their behaviour. The limit covers pumping and waiting together, so I turn it into a single monotonic deadline at the start. Both `pump` and the wait measure time against that deadline. `pump` passes the time left to poll and reports false once the deadline passes. The wait polls waitpid with WNOHANG, then kills with SIGKILL and reaps, so no zombie is left. Either failure yields a new `Outcome::timed_out` kind.

Separately, the header gains `on_path`, which checks for an executable regular file on PATH and checks a name containing "/" directly. Tests should cover three cases, each with a limit of 300 ms. A silent sleeper should time out. A piped child that keeps writing should time out. A fast `exit 3` should stay `started` with result 3. `on_path("sh")` should be true, and a nonsense name should be false.